Refilling a lookup combo box, for example after a catalog update or a vehicle model import, marks the field as modified by the user. The form then looks changed when the user did nothing. A typed document kind also has to survive the reload and still count as a change.

Today WidgetUtils::fillLookup remembers the current text, clears the combo and repopulates it. It then restores the index and the edit text. On a QComboBoxNoWheel those programmatic changes set its modified flag, so a plain catalog reload reads as a user edit. Callers compensate by hand: ExpendixWidget::fillCatalogs resets chiltonVehicleType to unmodified. Other callers, such as the party page's setDocTypeList, do not, and they report isModified after a new type list. A blanket reset to false is also wrong, because it would erase a real edit the user typed before the reload.

So inside fillLookup I capture isModified before clearing and restore exactly that value afterwards. I do this only when qobject_cast to QComboBoxNoWheel succeeds, so plain QComboBox callers are untouched. The manual setModified(false) in fillCatalogs then becomes redundant and goes. Tests should pin down three things. A fresh list leaves the page unmodified. A kind that is not in the new list keeps its text with index -1. A typed kind stays, is saved and still counts as modified across the catalog-update and model-import reloads.